The test helper code carries dead weight. FreePort takes an IPv6 flag that no caller needs, and ImapClient::ReadBytes has no users. On top of that, the IPv4 and IPv6 bind logic is written out twice. The helper header and implementation should shrink to what the tests use, so the helpers stay easy to maintain.

Today FreePort(bool bIpv6) has two full copies of the bind-to-port-0 and getsockname logic, one for sockaddr_in and one for sockaddr_in6. Ipv6LoopbackAvailable then repeats the IPv6 bind a third time. The IPv6 branch of FreePort is probably unused, because IPv6 tests only need to know whether loopback works. ImapClient::ReadBytes, which reads exactly n bytes for literals, also seems to have no callers. I still need to grep the test sources to confirm both before I drop them.

My plan is to fold the socket work into one internal helper that takes the address family and returns the chosen port, or 0 on failure. FreePort() becomes the AF_INET case. Ipv6LoopbackAvailable() becomes a check that the AF_INET6 call returned a non-zero port. That check is stricter than before, since getsockname must also succeed. The helper must pass the right socklen_t for each family, and it must close the fd only when socket() succeeded. Any call site that passes an argument to FreePort has to be updated. The existing tests that use a free port, and the IPv6-gated tests, should still behave the same.